After an atom in a PDB file is re-typed and the file is saved, reading the saved file back can give the atom the wrong element. For example, when the characters after the element columns make the reader pass those columns over, it takes the element from the atom name instead. The name may still spell something else, such as "HG21". A saved edit should always read back as the element the user chose. If the record truly cannot be made to carry that element, the save should fail with a clear message naming the atom, not quietly write a file that reads differently.

Today `PatchColumns` handles a re-typed atom in two steps. It rewrites the name's element letters only when `ElementOfName` of the record equals the old source element. Then it writes the new symbol into the element columns with `PutElementColumns`, and it always returns true. The reader in `ReadStandardAtom` decides differently. It uses the element columns when `ElementColumn` accepts them, and otherwise falls back to `ElementOfName`. So when the columns are rejected, the name decides. That happens with trailing characters such as "??" in columns 81-82, and possibly with other layouts the test covers (no tail at all, or a tail with "H" in column 80). If the name did not hold the old element, it was left alone and still spells something else. The write logic and the read logic can disagree, and nothing checks whether they do.

I want the writer to judge its output with the reader's own rule. I'll pull the reader's choice into one helper, `ElementOfRecord`, used by both `ReadStandardAtom` and the new `PatchElement`. After the usual patch, I read the record back through that helper. If it already gives `edit.element`, I'm done. If not, I write the symbol plainly into the first two name columns, capitalised and right-justified with a leading space for one-letter symbols. I also blank columns 79-80, but only where the record is longer than `ELEMENT_COLUMN + 2`, and only as far as it reaches. Then I check again. If it still fails, I set `error_message` to name the atom (1-based) and the symbol, and return false, so `PatchColumns` reports failure rather than writing a wrong file. I'd rather run this test-and-fall-back than try to predict every case in which `ElementColumn` rejects its input. Predicting would mean duplicating the reader's rules in a second place.

The fallback overwrites only two name characters. The rest of the name stays, and the untouched path is unchanged for records that already read correctly.

The test should load a record named "HG21" with each of those three tails, re-type it and a second atom, save, and check that both elements read back. The fuzz harness should also re-type, delete, save and re-read, to catch layouts I haven't thought of.